Code that pauses the measurement cannot nest. When one code pause runs inside another, the outer one's release leaves Pause stuck down. A pause the user made must still be kept, and so must a release already done by a stop or reopen.

Today SetPause(true) records the button state in the global UserPaused and presses Pause unless it is already down. SetPause(false) lets go unless UserPaused is set. Nesting breaks this. The outer call presses Pause. The inner call then sees the button down and sets UserPaused. Neither release acts after that, so Pause stays down. A release also calls Button_StopClick even when a stop or reopen has already let Pause go, because nothing records who pressed it. Button_ProtocolClick pairs SetPause(true) and SetPause(false) by hand, so any early exit between them would leave a pause open.

I replace UserPaused with members. codePauses_ counts the code pauses under way. codePauseHeld_ says whether the outermost one pressed Pause itself and that press is still down. Only the outermost call acts. A release with no pause open does nothing. Button_StopClick clears codePauseHeld_ whenever Pause goes up, so a user's or a stop's release is not undone. I move the Protocol work into AddProtocolEntriesPaused. It holds a TPauseScope and returns whether there was anything to enter, so every return releases the pause. closeAfterStop_ supports deferring a window close that arrives while a stop runs.

Tests should cover these cases. Nested pauses leave Pause up at the end. A pause the user made stays down. A stop during a code pause is not undone at its end. An extra release does nothing.